Extensions and scripts run in the simulated host call several REAPER API functions that it does not provide. These are the project-scoped undo notifications (Undo_OnStateChange2 and Undo_OnStateChangeEx2), the divided-BPM and time-signature queries, MoveEditCursor, and NamedCommandLookup. Registering a command by name through plugin_register("command_id", ...) also returns nothing useful, so a script cannot look up, by name, an action that an extension added. The host should supply these calls with behaviour that fits its model of a tab. That lets such extensions and scripts load and be tested without a real REAPER.

Right now the host covers Undo_OnStateChange and Undo_OnStateChangeEx, which both go to undo_point for the active project. For timing it has QN conversion and Master_GetTempo. There are no project-taking undo variants, no divided BPM, no time signature query, no edit-cursor move, and nothing that turns a command name into an id. plugin_register logs every name and keeps it in the registry, and "command_id" gets no special handling. An extension that registers an action by name and then has a script call NamedCommandLookup("_NAME") finds nothing.

The tempo model is simple: each tab has one constant tempo. I treat every measure as 4/4 in quarter notes, so the divided BPM is just the tab's tempo. TimeMap_GetTimeSigAtTime reports 4, 4 and that tempo, and writes only the out-pointers that are non-null. When project_of returns null, each query answers with zeros instead of dereferencing. The non-2 version of the BPM query passes nullptr through to the 2 version. This presumably resolves to the active tab, as the other pairs do. The 2 undo variants call undo_point only when project_of finds the project. Undo_OnStateChange2 passes -1 for the states, matching what the single-argument form does today.

MoveEditCursor acts on the active tab. It ignores a non-finite adjustment and clamps the result at 0. With dosel set, the time selection spans the old and new positions in order, so moving backward still produces a valid range.

For named commands, the host needs a stable map from name to id. The first name gets 60000 and each later name adds one. Asking again with the same name returns the same id, and empty or null names get 0. I keep the map in a heap object that is never freed so that it lives as long as the host, with no ordering problems at static teardown. plugin_register has to catch "command_id" early and return that id, before the '-' branch and the registry insert.

NamedCommandLookup treats a leading underscore as a named lookup. A bare number is a native action, and I return it only when the model really runs that action. For that I need a models_action function in the edit model next to run_command. It should list the same ids the command switch handles, so that a lookup never promises something Main_OnCommand won't do. The number parse with strtol must reject trailing characters, zero, negatives and values above the int range. A name without the underscore gives 0.

The function table also needs entries with notes describing each of these behaviours, and the header needs the new declarations. The test should pin down four things: a registered id is at least 60000, registering the same name twice gives the same id, a different name gives a different id, and the underscore lookup finds the id while the plain name does not.